The shared application state mixes two kinds of data. Some of it is used by both the window and the batch mode: paths, flags, language and the file and clock services. Some of it only matters to the open window: script recording and running state, the prompter, and the cancel flag. Because the batch mode carries window-only fields it never uses, every dialog reads script state from the wrong place. The rename dialog, like the others, should take the recording and run state from the window it belongs to. Restoring, stepping and auto-running scripts should keep working exactly as before.

Today the rename dialog reads everything from AppState. In load it checks state.scriptRunning() and restores its fields from the step section by calling RestoreDialogState with mode 2, which resolves to state.scriptPath. Otherwise it restores from the settings file with mode 1. activate checks the same flag and fires ok right away when state.scriptRunMode is 1. apply skips saving settings while a script runs and records into the scratch script when state.recordingState is nonzero. Once those fields leave AppState and move into the window's WindowSession, every one of these reads breaks.

I'll get the session through m_host.window and use its scriptRunning(), scriptPath, scriptStep, scriptRunMode and recordingState. The mode-switching RestoreDialogState only reached the script path through AppState. I'm splitting it into a settings-only RestoreDialogState with no mode argument and a RestoreScriptStep that takes the script file and step number directly. The other option was to keep the mode parameter and pass the session in, but that would tie a shared helper to a window type. SaveDialogState keeps its mode argument, since mode 2 writes to the scratch file found through AppState. Its call sites in apply stay as they are.

The empty-path guard must survive. Running with an empty scriptPath should still restore nothing. The step section is still the step number as text. Every other dialog that calls RestoreDialogState with a mode needs the same edit, and the host probably needs a window member. Tests should cover three things: a running script restores from the given step section, a non-running case restores from the settings file only when saveDialogSettings is set, and run mode 1 triggers ok automatically.